When the Firebird client library named in the ini's DLL entry cannot be loaded, an export should fail up front with a clear message and leave nothing behind. The message must say where the library was looked for and that the Firebird 3 client needs installing. The exit status should be the database-error one, and no output files or folders should be created. Users currently have no such clear, clean failure.

The CLI already treats a missing database as a database error. The info test near this spot expects "Erro ao Conectar com a Base de Dados!" on stderr. Export is different: it probably starts its work, such as creating output folders or writing files, before or while it opens the connection. I still need to check where export loads fbclient and whether anything gets written before that point. The fix is to load the library first, before any side effect. On failure it should report the path from the DLL key and a hint to install the Firebird 3 client, then exit with status 3, the same code as other database errors. Reusing the generic connection message would hide the real cause, so the library failure needs its own text.

The test points DLL at /nada/libfbclient.so and runs the full export with --yes and --groups all. It then pins down three things: exit code 3, stderr containing "Biblioteca do Firebird não carregada (/nada/libfbclient.so)" and "Instale o cliente do Firebird 3", and a base directory, hidden entries included, that holds only sirca.ini.